In ZeltoTimer, the static thread-entry helper is named ThreadHelper, in PascalCase. That breaks the class's lowerCamelCase convention for member functions, such as run(). Rename it so the naming is consistent, with no change to how the timer thread starts or behaves.

ZeltoTimer's constructor initialises m_mutex and then starts its worker with pthread_create, passing the static member ThreadHelper and this. ThreadHelper casts the argument back to ZeltoTimer, locks self->m_mutex and runs the timer. The function works. Only its capitalised name stands out beside lowerCamelCase members like run(). A purely cosmetic rename to threadHelper fits best. Wrapping it in a lambda or free function would add churn for no gain, because pthread_create already accepts a static member with the void *(void *) signature.

The function's body, its signature and the m_threadStarted = rc == 0 bookkeeping all stay as they are. The pthread_create call site is the one reference I know of. I still need to search the project for any other use of ThreadHelper, such as friend declarations, other files or docs, so nothing is left pointing at the old name. No new test is needed beyond a successful build and the existing timer tests, which should still show the thread starts with no "ZeltoTimer thread init failed" log.